Drawing into a clipped bitmap DC is slower than it should be. Every object's draw sets one scratch rectangle region and selects it as the clip. After that, each fill runs the full band walk to intersect regions, offsets copies of regions even when nothing moves, and reallocates region storage. The result is right but the work is out of scale with the common case. I want the usual case, one clip rectangle, no offset and a solid paint, to be cheap. The regions produced must stay identical to today's, with bands merged the same way, and the painted pixels must not change.

Today region_combine handles every mode except RGN_COPY the same way. It collects the top and bottom of every rect in both operands as row boundaries, then walks the bands and merges intervals through combine_intervals. That is general and correct, but the commonest call is an RGN_AND against a single-rectangle region, and an empty operand on either side is also common. For those, building the row list and walking both sides is wasted work. The same waste shows up around it: region_offset always builds a fresh vector even when dx and dy are both zero, and set_rect_rgn replaces the whole Region through region_from_rect, which throws away storage the scratch region could reuse.

I add two early exits. If either operand is empty, the mode alone decides the answer. OR and XOR keep whichever side is non-empty. DIFF keeps a when b is empty, and when a is empty the result is empty. AND always gives empty. Because regions are always kept in banded form, returning the other operand as-is is already canonical.

For AND against one rectangle, I walk the other region band by band. I clip each band's rows and each rect's columns to the rectangle and pass the surviving band to append_band. I do not emit rects directly because the cut can make neighbouring bands identical. An L shape cut to its left column must come back as one rect, so it has to report SIMPLEREGION, and append_band already does that joining. When the region itself is a single rect, plain intersect_rect is enough. AND is symmetric, so I try b first and then a.

Edge cases matter here. A band whose rows are cut away entirely has to be skipped, which means checking top < bottom before appending. A band whose intervals are all cut away leaves an empty interval list. I rely on append_band to handle that the same way the band walk does, and that still needs a look. Offsetting by zero now returns at once. Otherwise region_offset compacts the rects in place and then resizes. That is safe because the write index never passes the read index. set_rect_rgn clears the rects and pushes only a non-empty ordered rect, matching region_from_rect.

Callers change with this. raster_open skips the offset copy when the offset is zero. Solid brushes are set up field by field without clearing the pattern, plain fills go through a pixel fill, and drawable_kind answers single-rect clips on non-window DCs without building a region. The test should check that random regions cut by random rectangles, including empty and off-region cuts, give exactly what a∖(a∖cut) gives through the band walk, in both operand orders. It should also pin the L-shape merge down to one rect of kind SIMPLEREGION. A pixel test at every depth should compare a one-rect clip, a two-band clip and a patterned paint.